The benchmark that opens the podcast screen no longer builds. The podcast window no longer acts as its own download view, so it now needs the episodes' downloads object, and the benchmark still creates the window the old way. The benchmark should build again and keep timing the opening and reading of the episode list.

In both places where it opens a podcast window, the benchmark builds a PodcastWork and then calls PodcastsWindow with the context, the podcasts, the controller, the work and an empty back callback. The window's constructor now also takes an EpisodeDownloads reference between the controller and the work. The window has stopped deriving from DownloadView, and the intents for episodes go to that downloads object instead of to the controller. So the old five-argument calls no longer compile.

The podcasts window test builds EpisodeDownloads from the context, the podcasts and controller.downloads(), and I do the same here. I create it next to the work, on the stack in each timed block, so it outlives the window it is passed to. I need the episode_downloads header. What the benchmark measures stays the same: it still finds episodeList and times it. Adding the downloads object might add a little setup time inside the measured span, which is probably negligible. The test file also registers the downloads with addSource. The benchmark may not need that, but I should check that loading episodes works without it.